The long-form string test in the Archive tests builds two readers over the same bytes by hand and checks the round-trip in separate steps. It should read more compactly while still checking the round-trip, the over-limit refusal and that the position is kept.

Inside the loop, the test constructs one ArchiveReader over bytes to read the string back with a 0xFFFE limit. It then checks the text and that Remaining() is zero as two expectations. Further down it constructs a second reader, limited, over the same buffer to check that a limit of length - 1 gives TooLong and leaves Offset() at 0. The second construction repeats the first. I can declare limited in the same statement as a copy of reader, taken before any read, so it starts at offset zero.

This relies on ArchiveReader being copyable with an independent position, which I still need to confirm. Folding the text and Remaining() checks into one EXPECT_TRUE shortens the loop body but gives less detail when it fails. The behaviour checked stays the same: full read to the end, refusal before reading, and the offset left untouched.